Deleting a temp file by name on Windows should only ever remove the entry at that name. If the name is a link, the link must go and whatever it points to must stay. The file-creation path already refuses to act through links, and deletion should match.

Today DeleteFile checks the attributes first. It refuses missing names, directories and read-only files, then calls DeleteFileW on the path. That leaves the question of links to whatever DeleteFileW and the host do. The stream code beside it now opens with FILE_FLAG_OPEN_REPARSE_POINT and notes that Wine may follow POSIX links anyway. I want deletion to state the same intent in the call itself. So I open the name with DELETE access, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, then close the handle.

I share read, write and delete so that other openers do not make this fail needlessly. As with DeleteFileW, the file lingers until the last handle closes. A failed open returns false. The attribute checks still run first. A test should link a temp name to an outside file, delete it, and check that the target is untouched.